When a search collection cannot fetch a single page, the command still writes its CSV/XLSX outputs, overwriting a good earlier export with blank rows. A user can also name the same file for --csv and --xlsx, or point an output at the collection history's file, and the export then destroys it. A failed fetch should leave earlier files untouched and say so, and clashing output names should be rejected as a usage error before any work starts.

Today RunSearch turns run->NothingFetched() into exit status 1 but calls WriteListOutputs regardless, so whatever rows session.list holds, blank ones included, replace the user's earlier file. I'll have a shared helper decide "nothing to write" when no stop signal arrived and no page was fetched. It prints a line saying nothing was written and the earlier file is unchanged, and returns true. The status stays 1 in that case, and the output write is skipped entirely. If a signal arrived, the existing 128+signal path is left alone. The shop command has the same gap, including its thumbnails, so both commands should share the helper instead of each growing its own check.

For the clash check, Read already validates --csv and --xlsx names, so a check right after them returns a usage string before any thread starts. It compares the two paths with SameFile rather than by string, and compares each against the history path and its -wal and -shm companions. Tests should pin down: no page fetched means exit 1 and an untouched pre-existing file, and each clash case is refused up front.